When we register as a handler for team files, the desktop entry advertises the MIME types application/x-gwteambuilder and application/x-myteammanager. These are not in our vendor namespace. The *.gtb and *.myt formats should be registered under tessel-prefixed types so we don't claim or clash with names other software may own.

Right now registration writes a tessel.desktop entry with Exec set to the program plus %u. Its MimeType line lists x-scheme-handler/tesl, application/x-tessel-team, application/x-gwteambuilder and application/x-myteammanager. It also installs a tessel.xml MIME package holding the *.tesl, *.gtb and *.myt globs. The two foreign-looking type names are the problem. The fix is a rename to application/x-tessel-teambuilder and application/x-tessel-myteammanager. The package XML has to declare the same names, or the desktop entry would point at types nobody defines. I'll check wherever those type strings are built so the desktop file, the package file and any detection or removal code stay in step. The list order in the entry should stay the same.

Users who registered earlier probably have the old type names installed. The detect and remove paths need a look to see whether they should also recognise and clean up the old names. In the test, I'll change the expected MimeType line in RegisterDetectAndRemoveEachWhereNothingHandledItBefore to the new names. The glob checks for *.tesl, *.gtb and *.myt stay as they are.